CREATE INDEX over a large graph cannot be stopped with Ctrl-C. It runs to the end no matter what. Interrupting it should stop it. An interrupted CREATE INDEX should also leave no half-built or newly declared index behind, so the index set is the same as it was before the statement.

Today `LazyGraphStore::create_index` calls `build_declared` on the stored image, and on the store itself when there are dirty nodes. Nothing in that path polls for an interrupt. My plan is to wrap the sources in a polling adapter, so the build stops at the next node once Ctrl-C arrives. That alone is not enough for all-or-nothing behaviour. An interrupt that lands after the last poll, or just as the build finishes, would leave the new spec in place. So I do one more `throw_if_interrupted` after the build, and on failure I take back the index just built. `build_declared` appends it, so it is the back of `specs_`, and that needs a way to remove only the newest entry.

`drop_named` cannot be used here. It removes the first index with a given name, and that may not be the new one. So I add `SecondaryIndex::drop_newest`. It pops `specs_.back()` and erases the matching hash or B-tree map entry, chosen by its kind. It does nothing when `specs_` is empty. It is noexcept because it runs inside a catch. I still need to confirm that a throw from the middle of `build_declared` leaves no partial spec behind. The `overlay_index_.reset()` can now run unconditionally after the early return on error. Tests should pin down that an interrupt raised during or just after the build leaves `specs()` unchanged. They should also check that an earlier index with the same name survives.